When the program reads an 8-byte unsigned setting whose value is 2^63 or more, it stores the value as a negative number, so FFFFFFFFFFFFFFFF is saved as "-1". Configurations read from the device should hold the real unsigned number. Files already saved with such negative values must still load as the value the device actually holds. Otherwise 8-byte counters near the top of their range show wrong values and do not round-trip.

In ConfigJobSuccess each value read from the device is an int64_t, and after the signed adjustment it goes into the setting with QString::number(value). For an 8-byte unsigned setting at or above 2^63 the bit pattern reads as negative, and that negative text is what the configuration and any saved file keep. The device-value parsing now covers -2^63 to 2^64 - 1, so a "-1" would probably be taken as minus one rather than as the unsigned maximum. I therefore format by the spec's signedness: QString::number(uint64_t(value)) for unsigned settings, and the value unchanged for signed ones.

Old files still hold the negative text, so LoadFileIntoGUI first rewrites it. I only touch settings whose spec exists, is unsigned and has size 8, whose text parses with TryStrToInt64, and whose value is below zero. The same bits then become the unsigned text. Signed settings, smaller sizes and unparseable text stay as they are, so the controls still refuse bad values and log them. Tests should pin down three things: a device value of all ones reads back as 18446744073709551615, a file holding "-1" for an unsigned 8-byte setting shows that maximum, and a signed 8-byte "-1" stays -1.